Every retail sale on the till defaults to the walk-in customer, 零售客户, but the customer master list allows that record to be deleted like any other customer. If someone deletes it, retail sales lose their default customer. The customer list should refuse to delete the walk-in customer and show a clear message explaining that it is the default customer for retail receipts.

The master-list table currently builds the 客户 entry inline with partner(), passing its table name and title, trade fields, the column list and tradeQuery, and nothing else. So deleting a customer goes through the generic path with no veto. The RecordKind has a keep hook, which the user list probably uses for keepUser and its last-administrator rule. It takes the Database and a rowid and returns an empty string to allow the delete, or a message to refuse it. I'll give the customer kind such a hook. To do that I build the customer RecordKind as a local before the returned list, set keep, and put the local into the list in the same position.

The check reads 名称 for the rowid and compares it with Schema::kWalkInCustomer after trimming. Trimming matters because an upgraded shop can hold "零售客户 " with a trailing space, and the version-8 upgrade test counts it with trim(名称). The message reuses the constant so the name appears once. This needs includes for Database.h and Schema.h. A test should confirm that deleting the walk-in customer, including one whose name has padding, is refused with that message, and that other customers still delete normally.